Importing a DBC file that contains no frames currently counts as a successful import. This covers an empty file, a file with only header sections, or a file of another format. The import should instead fail with one clear error that names the file, so that users are not told a useless file imported fine.

The parser in BASEDBCImporter::readFile accepts anything it can read and simply ends up with no entries in db.messages. An empty file, a header of VERSION, NS_, BS_ and BU_ only, or a foreign binary such as an SQLite header all read as a valid DBC with zero frames. The import then reports success having done nothing. The natural place to catch this is right after parsing, before takeCycleTimes. There I can check db.messages.isEmpty(), set error to a message that includes the path, and return false. Rejecting the files earlier by sniffing magic bytes would only cover formats I think of. The empty-message check covers all of these cases at once.

In the existing unreadableFilesFail test, I extend both the J1939 and raw importer paths with these three inputs. For each one the test should pin down that the run does not succeed and that there is exactly one error, which mentions in.dbc. The test's final checks that the staging PGN and CAN ID lists stay empty should then cover these cases as well.